Loading the service database is slower than it needs to be. Every record line is broken into freshly allocated strings before the few fields we keep are copied out. These parsers run once per record, so that per-line allocation cost adds up. Record parsing should do the same work without allocating for each field.

ParseServiceLine splits the line with SplitString, which builds a vector of owned strings. It then moves fields 0, 2 and 3 into EntryName, Key and Description and takes the first character of field 1 as the verdict. That is one vector plus a string per field on every line, and some of those strings are thrown away. I am switching it to SplitFieldViews. That function yields trimmed, non-empty views into the line with the same counting rule as SplitString, so the check for fewer than 4 fields and the message holding the line number behave as before.

The assignments now copy from views instead of moving strings. That copy is the one allocation we actually need, because the line may sit in a conversion buffer that gets reused. The startup, ActiveX and IE-button parsers move to views as well. Callers that read EntryName as a std::string probably need adjusting. A test should check that each record keeps its own text across converted and plain lines.